The thread-window tests are not reliable on a slow or busy machine. A case that checks a launched command is "still running" races the worker thread, so it can find the command already finished. A case that slows a reply on purpose can have its own delay taken for the terminal being held up. Cases that fail only because the machine stalled a test thread have no way to be tried again. Nothing checks at the end of a case that the terminal could read the program's frames. These tests should give the same verdict on any machine.

Today the ThreadWindow fixture offers one way to absorb timing noise. Judged runs a body through held::JudgeWhileHeld, which looks at the terminal's log. A try whose checks failed while the terminal was held up (a request read late or not at all) is made again, with Settle, the try's message boxes forgotten and ThreadError cleared. When every try was held, the case is skipped with the reason. That covers a stalled simulator. It covers neither a worker that outruns the test nor a test thread that the machine itself stalls.

The worst race is in cases like ASaveQueuedWhileAWriteRunsDoesNotChangeItsPairs. They start a write and then assert ThreadBusy or queue more work "meanwhile". The only thing keeping the worker busy is an injected Slow fault of a fixed length, and on a loaded machine that window can close before the test looks. I don't want a longer sleep. I want a gate. The link already has an ExchangeHold hook that the worker calls at each exchange step. So I'll add a WorkerGate that installs itself as the hold and passes every step on to the hold it replaced. At BeforeWrite it marks that it was reached and blocks until Open(), or for at most 30 s so a broken test cannot hang forever. Reached() waits up to 10 s and returns true only if the worker got there before the gate was opened. The destructor opens the gate and puts the previous hold back, so a failing assertion can't leave the worker stuck or the hold chain changed. Once Reached() returns true, the command is provably still running, whatever the machine's speed.

The second problem is cases whose own faults slow a reply. JudgeWhileHeld must not read that deliberate delay as the terminal being held and retry or skip forever. Judged therefore takes an optional allow callback that adjusts a sim::HeldBounds, which is what the case's own faults may take. It defaults to nullptr so the existing callers stay as they are. The callback goes straight through to JudgeWhileHeld, which probably needs to accept it; I still need to check that helper.

Third, some checks fail not because the terminal was held but because the machine paused a thread of the test itself. For those I'll add JudgedOnMachine(slack, body) over held::JudgeOnMachine. A try that failed while a test thread was held for slack or more is made again. Only on the second and later tries does it settle the worker and clear the message boxes and ThreadError. The first try runs on exactly the state SetUp left. std::exchange on a local flag does this cleanly.

I'll also give the fixture a TearDown that calls held::ExpectReadable on the terminal's log before MainWindowTest::TearDown. Whatever a case did to the replies, the program's own frames, those of the last try where tries were judged, must have been readable. That catches framing breakage that a retry would otherwise hide. The new includes follow from this: chrono, condition_variable, mutex, utility, and link/exchange_hold.h.

Elsewhere, the request cases wrap their bodies in Judged. Because each try re-adds the terminal variant and re-queues writes, they call DiscardWriteQueue at the start of the body. The technical page gets its own Judged that rebuilds the TMODBUS device between tries. For tests, the gate should pin down that a command reached the write is still busy when checked. A slowed reply with allow set should not be judged held. TearDown should flag an unreadable request frame.